The playing position reported while a song plays can briefly step backwards. A reader polling the microsecond position in a tight loop sometimes gets a value smaller than one it got a moment earlier. This happens especially with no audio device, where a silent clock drives rendering in bursts of blocks, and it can also happen when a new position is published just as a read is in progress. Anything that follows the position, such as lyric display or progress bars, then jitters. While playing, the position should never go backwards between reads and should still advance.

HeardNow reads a published triple: the heard time, the clock time it was stamped at, and a reach, under a sequence counter. It confirms the sequence after an acquire fence, returns the heard time directly when the reach is zero, and otherwise reads the steady clock and adds the elapsed time, capped by the reach. PublishTimes computes the new heard time from the sequencer minus latency. On a continuous publication it carries forward the previous value plus its capped elapsed time, but clamps that carry-forward to the sequencer. It then bumps the sequence after reading the clock and stores the triple.

I see two ways the position can go back. The first is the sequencer clamp. With no device, latency is zero and the reach is kSilentReach measured from heard, so a reader can legitimately be told up to that much past the sequencer. The next continuous publication then clamps to the sequencer and lands below what was already reported. Because that reach is measured from heard rather than from the sequencer, a carried-forward heard that is already past the sequencer could also be extended by another full allowance. The second is ordering. The reader reads its clock after confirming the sequence, and the writer reads its clock before marking itself as writing. So a reader can confirm the old triple and then read a clock later than the writer's `now`. It then returns more than the writer's carry-forward starts from.

For the reach, I'll express it as a target rather than as an amount ahead of heard. The target is the sequencer when there is a device, or the sequencer plus kSilentReach (saturating) without one, capped at length. The reach is then the target minus heard when running and positive, else zero. Since no reader can pass the target, the carry-forward can drop the sequencer clamp and stay bounded by what the last reach allowed. That keeps it within what was rendered plus the silent allowance. The alternative, shrinking the silent reach to zero, would make the position freeze between bursts, so I keep the allowance and anchor it to the sequencer.

For ordering, the writer must bump the sequence before reading its clock, with a seq_cst fence between them. The reader must read its clock before re-checking the sequence, also behind a seq_cst fence. Then a reader that accepts the old triple read its clock before the writer's clock read, and it reports no more than the writer's carry-forward. The reader's zero-reach early return can go: min(elapsed, 0) gives heard anyway, and the clock must be read before confirmation on every path. The remainder of the writer's sequence handling after the stores, and the reader's initial check, probably need no change, but I'll check that they still pair.

The end check on fEnding should move after the carry-forward and the length clamp. That way a carried-forward heard that reaches the length marks fEndHeard, instead of being tested against the uncarried value. A heard at the length and a heard already at the target both yield a zero reach, which is fine. When not running, the reach is zero too, so offline the position stays exactly what was rendered.

A test should start a song on a mixer, poll GetMicrosecondPosition as fast as possible for a couple of seconds, and stop polling once the song is no longer playing. It should count any read below the running maximum and expect none. It should also require the position to have advanced meaningfully, and repeat the whole run after a restart so a second start is covered too.